Date columns in the bank schema hold dd.mm.yyyy text, so every index search, join, ORDER BY, GROUP BY or MIN/MAX on a date has to parse both sides through the DATUM collation. A MAX or CASE over a date column also comes back as plain text, not a date. Dates should be stored so that they sort correctly byte by byte, and still read back as dd.mm.yyyy. Statements that write '1.1.2007' or bind a dd.mm.yyyy value must keep working. Separately, some table keys should be able to say "and every other column of the table", so an index can cover the whole row without listing each column by hand.

Today createNormalisingTrigger adds one trigger per table and event, covering all of the table's date columns. It fires when a written value IS NOT orv_canonical_date(value) under COLLATE BINARY and rewrites the value into canonical dd.mm.yyyy text. The stored bytes are therefore that text, and chronological order exists only inside the DATUM collation, which parses both operands on every comparison. That is the cost behind index scans, joins and sorts. It also means an expression that escapes the column, such as MAX(DAN) in a subquery, is just a string that the reader cannot recognise as a date.

I'll have the trigger store a date key instead, calling orv_date_key in both the WHEN test and the SET. A key compares chronologically byte by byte, so two keys take the fast path in the collation. Because it is a distinct form, the reader can spot a stored date wherever it appears, even through CASE or aggregates, and turn it back into dd.mm.yyyy. I considered keeping text but writing it year-first. That would still need parsing whenever the collation meets a literal, and the reader could not tell such text from ordinary strings. The collation must still accept date texts, because statements compare keys with literals like '31.12.2024'. The BINARY test stays, so writers that already store keys, probably the demo generator, pay only for the check, and NULL passes through orv_date_key untouched. The header comment has to explain all of this, since the old one describes canonical text.

For createIndexes, a key entry equal to kEveryOtherColumn expands into every column of the table that the key has not already named, in table order. The check against names avoids duplicates, so a key can list its leading columns and then the marker. Columns named after the marker would still be appended as given, so the definitions should probably keep the marker last; that needs a look in BankSchemaTables.h. The include order also gets tidied, and <algorithm> comes in for std::find.

Tests should pin down several things. A date inserted as '1.1.2007' or bound as dd.mm.yyyy reads back as 01.01.2007. ORDER BY and range searches on date columns stay chronological against literal bounds. MAX over a date column reads back as a date, for example 31.12.2024 10:30:00. The generated CREATE INDEX text for a key with the marker lists each column exactly once.